A replay plays back only the recorded keyboard keys. The gamepad always reads as untouched during playback. A game played with sticks, the D-pad, Start, or by pulling the pad out goes a different way on playback than it did live, and the state checks then report a departure. Playback should give the flow the recorded pad state frame by frame, just as a player's pad would.

Right now the replay's pad read, replayedPad, calls startFrame so the frame's recorded key events reach the flow, but it returns an empty GamepadState. The recording now carries a pads list, with a frame and a state in each entry. The player never reads that list, so a game that was steered with the sticks or paused with Start drifts on replay. I want the player to keep the current pad and a cursor into pads, both members alongside nextEvent. In startFrame, after feeding the events, it should advance through every pad entry whose frame is at or before the new frame count, so the last one wins. A pad() accessor returns that state, and replayedPad returns pad() in place of the empty state.

An entry marks a change, so the pad holds its value until the next entry. It starts as a default GamepadState before any entry. Several entries on one frame collapse to the last of them. The header comment and startFrame's comment need to say that the player also takes up the recorded pad.

The writer tool probably needs the same per-frame lookup when it seals an input list. Its last-input frame should count pads as well as key events. A test should record a scripted pad game and check the number of pad lines. It should then check that the game replays to the same checksum, and that a small nudge is still caught at the first differing state change.